Start-up does more image work than it needs to before the main window appears. Every toolbar and menu icon is decoded from the resources when the bars are built, although most are not drawn until later, if at all. The window icon is also loaded at every size the resources hold, even sizes far larger than any title bar or task bar shows, and all of them go to the window manager. The window should appear sooner while every icon still looks the same once it is shown.

Right now commandIcon builds a QIcon and calls addFile with the resource path and the command's size, which is 48 for toolbar buttons and 16 for menu entries. applicationIcon adds every entry of kApplicationIconSizes. The bars and menus are built before the window shows, so each of their images is read and decoded at that point. The window icon is set with every size available, and each size gets read and passed to the window manager at start-up, though a title bar or task bar shows it at 64 pixels at the most.

For command icons I want to keep the path and size and read the pixmap only when it is first asked for. A small QIconEngine can do this: it stores the path, the nominal size and a cached QPixmap. pixmap() loads on first use, hands back the cached image when the requested size matches, and scales with KeepAspectRatio otherwise. paint() draws that pixmap, actualSize is bounded by the nominal size, availableSizes reports that one size, and clone copies the engine. I could also just build fewer icons up front, but the callers would have to change, and the icons would still be decoded eagerly. Edge cases: a path that fails to load leaves m_image null, so it retries each time and returns a null pixmap. Mode and state are ignored, so disabled rendering is left to the style, which probably needs a look.

For the window icon, applicationIcon takes a `largest` limit with a default of 256, so other callers keep their behaviour, and Form1 passes 64. A test should check that commandIcon still reports the nominal size and draws a non-null pixmap, and that applicationIcon(64) lists no size above 64.